The simulation checker recognizes a conflict copy by the conflict tag in its name, but only in the exact letter case it was written in. After a case-only rename turns a name such as "a (conflict PC …).txt" into "A (CONFLICT pc …).TXT", the checker no longer sees it as a conflict copy and reports a false problem. Tags should be recognized in any letter case.

The checker reduces a path to its bare form by stripping conflict tags, so that a conflict copy is matched to the file it came from. The matching is probably case-sensitive today. Case-only renames are becoming ordinary, and the planner now carries an item's new letter case with it, so a tag like "(CONFLICT pc 2026-01-01)" can reach the checker. It then counts as a real name part, and the copy looks like a stray file. I want the tag match itself to ignore letter case, rather than lowercasing whole paths, because the bare path has to keep the case the user sees, for example "My Drive/A.TXT".

The stripping has to cover several edge cases. A tag can carry a trailing counter such as " 2". It can sit on a folder component as well as on the file. Tags can repeat within one name. A look-alike such as "(conflicted)" must be left alone. I am testing the stripping helper directly from the drive_sim tests, so the test needs the world header, where the helper probably lives. The test should check each of these cases, and check that the extension and the rest of the name keep their letter case.